When removing a name on Windows, the spare-file step retries eight times whatever the failure is. An access-denied or bad-path error is retried under new suffixes just like a real name collision, which is wasteful and can hide the cause. That step also opens the file in its own way rather than the way the rest of this code creates files. And the rename buffer is built with "do not replace" and then flipped by hand, which is easy to get wrong. The wanted outcome: only collisions retry, any other failure returns its own error at once, and each caller states plainly whether its rename replaces the target.

Today `removeName` builds a wide spare name, `name + L".setup-rm"`, with a digit suffix after the first try. It calls `sys.CreateFileW` with `CREATE_NEW` directly and loops while the handle is empty, for up to eight attempts. Any failure keeps it looping, so a sharing violation, missing directory or access denial costs all eight tries. It then returns whatever `GetLastError` holds after the last one. Next it calls `renameInfo(name)`, which always writes `ReplaceIfExists = FALSE`, and overwrites that field with `TRUE` through a cast. `writeThenRename` also takes that fixed-false buffer and rewrites the field in its `renameTo` lambda.

I plan to route the spare creation through the existing `createNew` helper, which takes a narrow path, access rights and an out handle, and returns a `FileStatus`. That lets the loop tell a collision (`FileStatus::exists`) apart from every other outcome. The loop continues only while the status is `exists` and stops on `ok` or any other failure. I build the spare from `path` rather than the wide `name`, probably so the helper does its own wide conversion the same way other creators here do. The suffixes stay the same: a bare `.setup-rm`, then the characters '1' through '7'. Writing `CreateFileW` a second time with a better check would also work, but it would copy the helper's logic and could drift from it.

`renameInfo` gains a `replace` parameter so the buffer is correct when it is built. `removeName` passes true. `writeThenRename` passes false, which matches its old starting value, and its lambda still sets the field before each attempt, so its behaviour holds. One thing still needs a look: after a non-`ok` status, `removeName` returns `sys.GetLastError()`. That is right only if `createNew` leaves the failing call's last error in place and does not reset it on the way out. If it does reset it, the returned code would be wrong.

Tests should pin down three cases. A collision on the bare spare name moves on to the `1` suffix and succeeds. A non-collision failure on the first create returns that error at once, with no further create attempts. When every suffix collides, the loop stops after eight tries with the collision error. A removal that succeeds should still replace the original name and leave no spare file behind.